When a data file the teddy or the L-tree effect needs is missing or broken, the program quits with exit code -1 and says nothing. The user can't tell which file is at fault. The program should still exit with -1, but it should first print a message naming the file and saying it is missing or damaged.

Today the teddy mesh loader, the teddy shadow texture, the fur pass and the L-tree leaf-texture loader all call std::exit(-1) when their data is bad. The mesh loader fails when loadPolyMesh finds an empty or unparseable file. The shadow texture fails when readFixedBmp reports Missing. The fur pass fails when drawFur meets a furred face that isn't a quad. Each call site has the file name at hand: the name passed to loadPolyMesh or loadTexture, "shadow.bmp", or TEDHEAD.DAT versus TEDDY.DAT depending on isHead. I'll route all of them through one shared helper in core that takes the name, prints a fixed "is missing or damaged" message and exits with -1. Copying fprintf plus exit into every spot would let the wording drift apart. A bad quad is really a damaged mesh file, so it gets the same message. The cstdlib includes can go where exit was the only use.

The death tests currently match any output (""). I'll make them require "is missing or damaged", with the exit code still 255. The teddy tests cover an absent TEDDY.DAT, a truncated one and a non-quad body face, and the L-tree test covers an empty data dir. The tests keep the threadsafe death style because a forked child cannot use the GL threads.